If the program is killed or the power fails while a restore is running, the program folder can be left half-restored, and the next start opens those data files as if nothing happened. An interrupted restore should be completed or rolled back before any data file is used.

Right now the startup sequence sets session.programFolder, shows the busy cursor, stamps today's date and goes straight into OpenDataFile for the company registry "dataz". Nothing checks whether a previous restore stopped partway. The restore is being reworked to be all or nothing: files are staged and checked before anything is replaced. That only holds if whatever a killed run leaves behind gets resolved. The only safe place for that is startup, before the first data file is opened, because once "dataz" or any records file is open it is too late to swap or discard files.

So I will call Archives::FinishInterruptedRestore(session.programFolder) right after programFolder is set and before today's date and the first OpenDataFile. That means including the restore header here. The call takes only the folder and returns nothing, so startup just moves on afterwards. Tests should cover three cases. A folder with no leftover state must come through untouched. A restore killed before it commits must leave the old files in place. A restore killed after it commits must end with the new files. In each case the program should open cleanly afterwards.